Several test files and the shard-ordering code are out of step with the project's formatter. Long stream-operator chains, ternaries, function calls and initializer lists are broken in a way clang-format would not produce, and trailing comments are aligned differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. These files, including the data rows and span-building loop of the shard-order unit test, should be brought into line with the formatter's output. Nothing about what the code does or tests should change.

The shard-order test builds its data table with QTest::newRow chains. Some rows, such as "merged spans", "a stretch" and "overlapping spans", wrap their operands at column positions aligned under the first << after the row name. The loop that builds a CorpusSpan per first/last pair splits a ternary across three lines in an unusual way. The final QVERIFY on "other is a part of another" breaks inside the QStringLiteral argument. None of this is wrong, but it is not how our formatter lays these out. Reformatting the file leaves changes behind, so the sources and the formatter disagree.

The cause is layout only. The formatter prefers to break after the first call, put the whole operand chain on an indented continuation line when it fits, and break ternaries before the ? and :. Fixing this by hand, row by row, would be guesswork and would drift again. The right move is to run the formatter over the affected files and accept its output. The other test files and orderShards/corpusSpanOf in the shard code have the same kind of drift: the count_if and find_if calls, the entries() call, the Fixture comments and the QStringList initializers. So they are done together, and one pass leaves everything stable.

I need to keep every token the same. The string literals stay exact, including the split "other is a part " / "of another" literal. The formatter may move it but must not merge it, and the two pieces still concatenate to the same text. The row data, meaning the lists, expected order, error messages, flags and the trailing integers, must come through unchanged in value and order. Otherwise a formatting pass would quietly alter a test expectation. The ternary on firsts[i] must still choose between a filled CorpusSpan and a default one.

There is no new behaviour to test. What matters is that the existing tests still build and pass exactly as before, and that running the formatter again over these files produces no further changes. I also want to check that the result reads cleanly and is not an odd mid-expression break. The QVERIFY chain splitting before .error is a little awkward, but it is what the formatter chooses, and consistency is worth more here than a hand-tuned exception.